In combat, the song list shows every action that carries a song number, and that includes a bard's higher-level skills such as Mocking Verse. Choosing one of those lines currently queues it as a song to start. Such lines should stay listed, but choosing one should do nothing.

Right now, the SONG_LIST case in listKey looks up m.actions()->getAction(value). It stores the result in selAct_[curMember_] and calls queueSong(SONG_START_IN_COMBAT) without checking anything. The list is built from song numbers, and a Harper's higher-level skills share those numbers, so a non-song action gets put into the song slot. I also never check for a null lookup. The fix is to read the action's actionID() and go on only when the ACTION_BARD_SONG bit is set and the pointer is non-null. Otherwise I return, and the key has no effect. I'd rather not filter these lines out of the list, because the test expects them to still appear.

The combat orders test needs Mocking Verse (0x000a2057) added to Lyra. It should assert that the song list contains "Mocking Verse". It should also press RETURN on that line first and check that the Walking Song still starts afterwards. The second scenario's cursor moves down one more place to reach its song. The music env moves into a shared header.